The save-dialog test fixture points HOME at a temporary folder and puts it back afterwards, but if HOME was never set it leaves it set to an empty string. Tests that follow then see a different environment. Every test that swaps HOME (or TZ) should restore it exactly as it was, unset included.

Today `SaveFixture` records `old_home` as an empty string when `getenv("HOME")` returns null. It calls `setenv` in its constructor and, in its destructor, sets HOME back to `old_home`. Because "unset" and "empty" look the same in that record, the fixture cannot undo its change when HOME was absent. Other tests copy the same save-and-restore steps by hand, each correctly with `unsetenv`. So I want one guard in the test support headers, a `ScopedEnv` that stores the prior value as present or absent and restores it on destruction, and I'll use it everywhere, not patch each copy.

In the fixture, the guard becomes a member built from `home.path()`, so it must be declared after `home`. That order also means HOME is restored before the temporary folder is removed, which matches the old destructor-body timing. The explicit constructor `setenv` and the destructor go away. The same guard replaces the hand-written code in the lessons-folder test, in the `HomeAt` helper and in the TZ clock test. The clock test still needs `tzset()` after the guard's scope ends. A useful check is that HOME ends up unset, not empty, after a fixture runs with HOME absent.